Preset, profile, language and type-file loaders can today only be given a path, and each one reads and parses the file itself. A caller that already holds a parsed INI file, for example one read once, or one built without touching disk, cannot use them and has to parse again. The loaders should also accept an INI already in memory, with exactly the same results.

Right now PresetItems builds a TIniFile from presetFile and walks its sections, keeping those whose name starts with "Item" together with each one's TitleE. PresetCommands builds a throwaway TIniFile just to read one section's values and keep the keys that start with "Command". Because the parse lives inside each routine, a caller holding an INI it has already read cannot reach them. I split each routine into an in-memory form that takes a const TIniFile&, and make the path versions thin wrappers that build the TIniFile and pass it on. The profile, language and type-file loaders are getting the same split. I keep the path API rather than dropping it, so existing callers do not move.

PresetItems records presetFile in each TProfileDetailItem. In the in-memory form that name has to come from ini.FileName(), so the INI must carry a sensible name, and the header comment should say so. A test should check that, for the same file, both forms give identical items, including the file field, and identical commands in the same order.